A WBMP file of a few bytes can declare one column and about a quarter-billion rows. The memory limit accepts it because the pixel bits are few, yet each row pads to 4 bytes, about 1 GB in all. Such files should be refused before anything is allocated.

The WBMP reader apparently relies on the picture core's creation step to refuse oversized images, and reports "WBMP Create failed" when it does. That limit appears to count raw pixel bits, so a 1 x 268435328 picture at 1 bit looks small. Rows are padded to 4 bytes, though, so the real allocation is around 1 GB. I could add a size cap inside the WBMP reader, but every format would then need its own. It is better for the core limit to count padded rows and the palette, so all readers benefit.

The test header declares 1 x 268435328. I pad the file to 24 bytes with some pixel data, so the failure should come from creation rather than from a short read. The test checks that decoding fails, that LastError is "WBMP Create failed", and that the picture is not valid.